A backup Write over bytes that are already programmed should leave the region untouched and be answered Nack, with the NWP's error in the log. Today such a write can partly change flash or only fail on a later check, so a restore can corrupt keys.

The DumpWriteWipe test writes 512 bytes of 0xFF over a region that is already written. It expects a Nack and a log line containing "did not take". That text suggests the flash probably behaves like raw NOR programming that can only clear bits, with a readback check afterwards that catches the mismatch. A write of 0xFF over programmed bytes changes nothing and fails that check. A write of zeros, or of the same bytes again, would probably pass it while still writing into used space. I want the simulated NWP to act as the device does: it programs erased bytes only, and it refuses the whole write, with no partial effect, if any target byte is already programmed. The service then logs "Failed to write to NWP flash: 0x00010067" and answers Nack.

The test should check that log text with its code. It should also check that the flash still equals the earlier `region` dump, not just that the answer is Nack. Other cases belong in a system-level test: zeros over programmed bytes, an erased-looking head followed by zeros, the same bytes again, and a range that is half programmed and half erased. An erased range right after a programmed one must still be accepted.